The relay copies each name from parameter 1 into heap strings before looking it up, so an out-of-memory failure can throw. Lookups and error messages should work without allocating, and names must still never be cut. A name too long or containing a NUL should fail the lookup. The fuzz target must check this property on arbitrary input.

The relay now copies the module and function names into std::string, and the error texts also come back as strings. QVCommandEx therefore needs a catch-all so nothing crosses into the host. I am moving to fixed storage. The messages become NUL-terminated buffers. Each name is copied into a LookupName buffer by CopyLookupName. That copy succeeds only when the whole name fits within kMaxLookupNameLength and has no embedded NUL, because a cut name could match some other module or export. The fuzz target currently bounds the messages with .size(). On a fixed buffer that gives the capacity rather than the text, so it has to measure with std::strlen on data(), which needs <cstring>. The limits stay 25 or 34 plus kMaxShownNameLength plus one. A NUL inside a shown name only makes strlen shorter, so the bound still holds.

I am also adding the lookup property to the fuzzer, checked on the parsed function name. The copy must succeed exactly when the size is within the limit and there is no '\0'. When it succeeds, the buffer read as a C string must equal the name. The unit test additionally pins that a refused copy leaves an empty text, checking at the limit, one past it, a very long name, and an embedded NUL.